The MACH label block turns entity ids written as text into numbers without checking them. Text that is not a number, is negative or too large, or has trailing characters quietly becomes some id, often 0, and trains the wrong buckets. Such labels should be rejected with a clear error naming the bad text.

Today MachBlock::encodeCategory copies the category into a std::string and calls std::strtoul with a null end pointer. Non-numeric text parses to 0, trailing characters are ignored, a leading minus wraps around, and values above 32 bits are cut down by the static_cast. All of these feed getHashes a wrong entity with no error. I want one strict parser in the MACH index source file, declared in its header, that takes a std::string_view and uses std::from_chars. It accepts the text only if it is non-empty, has no error (so no overflow), and is consumed to the end. Otherwise it throws std::invalid_argument with the exact message the header documents. from_chars also refuses a sign or leading whitespace, and it needs no copy or locale.

The parser lives next to MachIndex, not inside the block, because other code that reads entity ids as text can probably use it too. I still need to check where those callers are. The block then calls it directly and no longer needs cstdlib. Tests should cover "0", "4294967295", and rejection of "", "-1", " 5", "5x", "4294967296" and "abc", checking the message text exactly.